When the break ends and the passcode lock appears, nothing on it says why the screen is locked. The countdown line is hidden because the lock can't be dismissed. Users should see a plain sentence saying the break is over and that typing the passcode returns them to the desktop.

Right now setDismissable shows or hides both cancelButton and timeLeftLabel using the same flag. At the break's end the lock isn't dismissable, so the label goes away and the entry shows only its "Passcode" title, the dots and the picture. setTimeLeft always writes "%1 left in this break", and that text would be wrong there anyway. I want the label always visible, with its wording chosen by whether the lock can be left. That means the view has to remember the dismissable flag and the last time string. setDismissable can then re-render through setTimeLeft no matter which of the two is called first.

Cancel still follows the flag. The header gets the two members, initialised to non-dismissable with an empty time, and a comment update. The lock test should check that timeLeftLabel is visible to the main window at the break's end. It should also check that the text starts with "The break is over."